When nominals reach the TBox, finding the classes equivalent to ⊤ during classification can stall or come back undecided. The check of ¬c together with the facts carries every fact through its own search, and it may not finish even when a model of the facts extends at once. These top-subsumer checks should decide as often as the single "⊤ ⊑ c" subsumption query does.

Today `top_rows_of` runs `tableau_top_subsumer_test` on ¬c without the facts, using the full deadline. When nominals are present and the answer is satisfiable but the model names an individual, it asks the same test again with `with_facts` set to true. That second search re-derives every fact inside its own tableau, so it can run long. Also, any answer left open by the TBox-only test is never retried with the facts. I want the facts-side question asked the way the subsumption query asks ⊤ ⊑ c: the ontology plus one fresh individual in ¬c, so the consistency engines start from one model of the facts.

I plan a `witnessed_top_subsumer_test` in the header that takes an `OntologyProfile` and c's IRI. It calls `entails_subclass` with owl:Thing and maps the result. If the call is undecided, it returns an empty optional. Otherwise it returns the negation of the entailment. The caller passes `reportable.iris[c]`. When nominals are present, it bounds the TBox-only test by `ctx.bounds.per_pair` and sends open answers to the new test as well. Tests should check that a nominal ontology whose TBox-only search times out still classifies ⊤-equivalent classes as decided.